In the allocation-failure torture build, OpenSSL's own heap allocations are never made to fail, so the error paths where OpenSSL runs out of memory under our TLS client go untested. OpenSSL's allocations should be failable too, counted apart from the library's own.

Today TlsLibraryInit returns early once libraryInitialised is set, and otherwise goes straight on to the one-time configuration loading, which reads "./openssl.cnf" only when it exists. Nothing ties OpenSSL's memory use to our failure counter. The shared header now gives allocationRefused an AllocationOrigin, with a foreign origin counted apart and selected by DW_ALLOC_FAIL_FOREIGN_AT. So OpenSSL's allocations can be routed through it, probably by installing memory hooks through a routing function in a new tls_allocation_routing header. That header and its implementation still need writing, and they must compile to nothing outside the torture build.

Where to call it matters. OpenSSL accepts replacement allocators only before its first allocation, so the call goes at the top of TlsLibraryInit, after the early return and before any configuration loading. Its result is discarded, because a failed install should not stop TLS from working. I still need to check that nothing else touches OpenSSL before this init. A test should set DW_ALLOC_FAIL_FOREIGN_AT to small values and confirm that the TLS paths fail cleanly, and that the library's own count is left alone.